On system 7, a navigation bar at the top of the screen sits under the 20-point status bar. Its background, either a 64-point image or the tint fill, stops at the bar's own top edge. The status bar's text then shows over nothing. The bar background should fill the area behind the status bar too.

Today drawNavigationBar paints the background only inside localBounds(bar). A background image is drawn into b. Otherwise, when backgroundColor is clear, the code fills a rectangle from 0,0 sized to b with the bar tint, at 0.95 alpha if translucent. Nothing is drawn above y=0, so the strip under the status bar stays empty. I want the bar to carry a per-instance amount it reaches upward, with a getter backgroundExtensionAbove that defaults to 0. Drawing then uses a back rectangle starting at -above with height increased by the same amount. I clamp the value with std::max(0.0, …) so a negative setting can't shrink the bar. With 0, the back rectangle is exactly the old one, so bars that don't sit under the status bar are unchanged.

Clipping is what I still need to check. The cairo context must allow drawing at negative y for this bar, and I also have to confirm that whoever lays the bar out sets the value to 20 when it is at the top. The title drawing stays in normal bounds. A test should render a bar with extension 20 and check that image or tint pixels appear above its frame. A second test should check that the default draws exactly as before.